The main window can hold a SEG-Y file name in its project, but the file pages do little with it. The Setup page has no way to browse for a file, and it says nothing about the file's format, its extended headers or its trace count. Applying a record length or choosing a sample format does nothing. The text header is not shown, and the trace header and trace data pages cannot step through traces or apply definition edits. These pages need to work end to end so a user can open a file, look through it and correct header definitions.

Right now the main window class declares OpenSEGYFile, BuildTraceHeaderGrid, FillHeaderFieldLists and LoadTraceHeader, and it owns the SEGYFile edit, the SampleFormat combo, the record-length edit with its disabled Apply button, and a hidden CGGV box. Nothing answers the Apply button, the sample-format combo, or page changes. There is no text-header widget, and TraceNumber has no spinner beside it. The header declares what the pages need, and the Setup and page-control code wire it up.

On the Setup page I want a Browse button next to the file edit. Below it go three read-only labels: file format, number of extended headers, and number of traces. Each is a caption and value pair on the grid, so the sample format and record length move down a few rows. I also want a hidden BigEndian box that starts checked, the same way CGGV is kept. SampleFormat responds on activated, not on currentIndexChanged. That way filling the combo from code does not trigger a re-read. Pressing Enter in the record-length edit does the same as the Apply button. The record-length rule goes in its own small unit, so it can be tested without a window. The typed length is capped at the file's record length and then raised to at least 100 ms. SamplesInRecordLength truncates length divided by interval and gives 0 when there is no interval.

Reading the file gets split into steps that other handlers can call again. ShowBinaryHeader reads the binary header, shows it and resets anything that depends on the trace count. ShowTextHeaders fills a QPlainTextEdit for the text header. ReadAllTraceHeaders reads a range of traces behind a progress window. RereadCachedHeaders runs after an edit to the definitions or the byte order, so the cached slots match again. LoadTraceSamples, FilterScratchTrace and ShowTraceSamples fill the raw and filtered columns of the Trace Data page. The QC range default and the imported-pick attachment are needed now, but their pages are not ready. For now they are empty bodies, which I will fill in later.

The trace header page takes edits in the grid. If those edits stay unapplied when the user leaves the page or steps to another trace, they must not vanish quietly. SettlePendingEdits asks "Apply Edits?": Yes applies, No undoes, and Cancel returns false. PageControl1Changing returns that result through the page control's changing hook, so Cancel keeps the current page. TraceNumberChange can fire while text is typed or set from code. I keep lastShownTraceNumber_ so the same trace is not re-read, and traceNumberChange_ so the signal is only connected once a file is open. While traceOrder_ is empty, a stray text change must not read anything. PrevNextTraceChangingEx takes a direction and has to stop at the first and last trace.

Edge cases to watch: a file shorter than 100 ms still gets 100, a sample interval of zero, stepping past the ends, and undo after an apply. Adding or deleting a definition means RefillFieldLists empties the export and import lists and rebuilds the available list with every definition plus the pick time. The reader must also read fields outside the 240-byte header as zero.

The tests use a gather fixture. Sample j of trace t is t + 1 + j/1000, and the header holds known values at bytes 1, 5, 9 and 13. From that the tests check the shown header values, the raw and filtered sample cells, the information labels, the record-length clamp with the sample count it gives, stepping between traces, and the Apply Edits prompt, including Cancel keeping the page.